The database wrapper's attach call has an access mode (ReadWrite or ReadOnly) that only the album import uses to keep the other album from being written. A read-only attach should be possible without that extra mode in the general interface, keeping the import unable to change the source album.

Today attachTables takes an Attach access argument. For ReadOnly it builds a "file:" URI itself, with the absolute path percent-encoded keeping "/" and "?mode=ro" appended. Only the import's attach asks for ReadOnly, so the enum and the URI building live in the general wrapper for one caller. I would rather have attachTables accept an engine file name with options as its path. When the path starts with "file:", the existence check is left to the engine and the string is bound as given. A plain path is still checked with QFileInfo and bound as its absolute path. I drop the enum and the parameter, and the QUrl include moves to the importer.

The importer then builds the URI itself. Because attachTables no longer checks a "file:" name, the importer checks first that the file exists and throws DbError(53, "ファイルが見つかりません。"). Other callers of attachTables and attachTable need a look, in case any passes a path that begins with "file:". Tests should pin down that the import still cannot write to the source album, that a missing source file gives that error, that paths with spaces or "%" attach correctly, and that plain paths behave as before.